The AI walker's grenade-lob decision checks only one hip's flight path for obstacles near the walker. Both hip racks fire, though, and the left rack's grenade can strike a nearby wall or object that the right one clears, bursting beside the walker and damaging it. The walker should lob only when neither hip's grenade would hit something within close range of itself. The aim pitch and landing estimate should stay as they are now. This matters because bots currently hurt themselves lobbing grenades when standing close to geometry on their left side.

In `Player::shoot`, the walker decides to lob when it is not near a spared target, its grenades in flight are not already enough to kill, the computed pitch is finite, and nothing blocks the path. For that last check it asks `grenadeReach` for the trajectory and traces it step by step with `w.traceAim`. It counts the path as blocked when the trace hits a target other than itself within a ground distance of 30 of the pilot. But `grenadeReach` always puts the muzzle at `eye + right * 2.0f` lowered by 6, so only the right hip is modelled. The left hip's grenade starts 4 units away across the torso, and its path can clip geometry that the right one misses.

I will give `grenadeReach` a side factor that scales the lateral muzzle offset, +1 for the right hip and -1 for the left. I will keep the two sides in a small constant array so the two hips are named in one place. The default stays the right hip, so `grenadePitch` and any other caller that omits the argument still get the same landing reach. I prefer this to copying the muzzle math into `shoot`, which would drift, and to widening the 30-unit radius, which would still miss a wall at the left hip.

The blocked check then runs over both sides, with a fresh path vector each time. Because the inner loop stops once `blocked` is set, the second side's trace is skipped once the first finds a hit, which is fine. If the pitch is not finite both paths stay empty and nothing is blocked, as before, and the lob condition still refuses a non-finite pitch. The aim point is shared, so the left path converges toward the same aim. I am only adding the left path to the obstacle test, not changing the pitch solution. Other callers of `grenadeReach` probably need no change, but I should check that none of them passes arguments by position in a way the new parameter could shift.

A test should put the walker with a wall or other target just off its left side, inside 30 units, and clear on the right. It should assert no lob, and a lob when the same wall sits farther out. It should also pin down that `grenadeReach` with the default side returns the same reach as before.